The camera page's address field takes only an IPv4 address. A camera that can only be reached by the URL of its stream (http, https, rtsp or rtsps) cannot be entered by hand. Such a URL can only come in from the configuration file, and it is lost as soon as the user edits the field. Users should be able to type either an IPv4 address or a stream URL of a kind the viewer reads. Entries the viewer cannot use, such as another scheme, a missing host, spaces or a bad port, should be refused with a clear message that keeps the previous address.

Today pageRules::ipv4Typing builds a QRegularExpressionValidator from an anchored IPv4 expression. Each of the four parts may be 0–255 or still empty, so a half-typed address is accepted while typing. The camera page installs this validator on its address field, which means no letter can ever be typed there. I want to keep that IPv4 rule unchanged and reuse it, so I pull the unanchored expression out into a single ipv4Pattern. ipv4Typing anchors it as before, and a new camera validator anchors it inside an alternation.

For typing, the simplest workable rule is: either the IPv4 pattern, or anything that starts with a letter. A strict URL grammar would reject intermediate states like "rts" or "http:/". The real check happens when the value is committed. I need DotMatchesEverythingOption so that the ".*" branch also covers newlines, and the final check then rejects control characters.

The commit check, cameraAddressProblem, accepts a plain IPv4 address first through isIPv4. Otherwise it looks for "://". If it is missing or at position 0, the message says the text is neither an address nor a URL. The scheme is compared lowercased against http, https, rtsp and rtsps, and an unreadable scheme is named back to the user as it was typed. Next comes a QUrl parsed in StrictMode, plus my own test for control characters and spaces, since I don't want to rely on QUrl catching every case. An invalid URL gets a hint about spaces, control characters or a port above 65535. An empty host gets its own message. Anything left over goes through textProblem, so the general text rules still apply. Every message ends with the statement that the previous address is kept. Probably the page's storing code also needs to split the URL from the IP, move any login into the user and password fields, and widen the field for long URLs. That work belongs to the camera page.

Tests should cover these cases. A plain and a partly typed IPv4 address stay acceptable. Letters are accepted while typing, but a leading digit followed by letters is not. Uppercase "RTSP://" passes. "ftp://x" is refused and names "ftp". "://x" and text without a scheme are refused. "rtsp://" with no host, a port of 70000, and an embedded space or tab are all refused. A valid URL with a login passes.